Today every message a connection reads hops to another thread before its callbacks see it. Sends made from those callbacks hop back to the network thread, which costs latency and copies on large messages. The worker pool is also sized from the machine's total core count, so under taskset or container CPU limits it is oversized. I want a way to run connection callbacks directly on the network thread. I also want the pool to follow the CPUs the process may actually use.

Right now the runtime builds its pool as max(8, 2 × hardware_concurrency). That ignores the affinity mask, so a process confined to two CPUs on a big host gets a huge pool. I'll split this into a function that counts the usable CPUs and returns at least 1, reading the mask with sched_getaffinity and falling back to the machine's count. A second, pure sizing function returns twice that count with a floor of 4, so I can test it with table cases (1→4, 2→4, 3→6, 64→128). Another test runs as many blocking items as the pool size and checks they all run at the same time.

For the network thread, the runtime gets a single io_context thread, and I add a serial queue type whose items run there. A delegate on such a queue gets each message where it was read and sends at once. The catch is sync(): a sync onto such a queue from the network thread would wait on its own thread forever. In that case I run the work in place, ahead of already-queued items. A sync onto the queue you are currently on must still throw logic_error. Tests should cover a sync from one network queue to another. They should also check that large and small WebSocket frames arrive intact and in order.